While a scan runs, the whole "&File" menu is greyed out, so Exit cannot be reached with the mouse, though it is meant to work at all times. During a scan the File drop-down should still open with Exit usable, while its other items stay off.

Right now SetItemEnabled calls setEnabled on the QAction directly, and ItemEnabled reads isEnabled back. When a scan disables kItemFile, Qt greys out the menu's own action, so the drop-down cannot open at all. RunItem already lets Exit through when its menu is off, and the test triggers Exit (or Alt+F4) during a scan, but a mouse user never gets to the item. I could simply stop disabling the File menu during a scan. But then ItemEnabled(kItemFile) would read true, which the existing assertion rejects, and Scan File, Scan Directory and Close All would become clickable mid-scan.

So I keep the program's view of each item in a separate itemsOn array in MainState, and derive the shown state from it. An item is shown enabled when it is on and its drop-down is on. Exit, and the menu that holds it, are always shown enabled. ItemEnabled reads itemsOn, so the scan logic still sees File as off. When a menu item is toggled, every item under it has to be redrawn too, and BuildMenu must seed itemsOn from enabledAtStart. The test should check that during a scan ItemEnabled(kItemFile) is false while the File action and Exit are enabled, that Scan File, Scan Directory and Close All are disabled, and that triggering Exit still closes the window and ends the scan.